Several parts of the main window do nothing when used. The About, home page and check-for-updates toolbar buttons have no effect. The "more about BMI" and "more about BMR" links on the profile page neither react to the pointer nor open anything. The two tree views look plain next to the rest of the native-looking window. Users expect About to show the credits again, the home page button to open the program's site, and an update check that can close the program to install a newer version without asking about unsaved work. The colour-style switching must keep working as it does now.

Right now the frame connects only AdvToolBarButton2. AdvToolBarButton1, AdvToolBarButton3 and AdvToolBarButton4 are never connected, so clicking them does nothing. ApplyColorStyle holds the whole theme in an anonymous-namespace table with three cases: index 0 "Vista", index 1 "The funny thing", and a default "Ubuntu" that also gives the tab bar a style sheet. It then paints every HeaderPanel, the AdvToolBar1 style sheet and the pager's tab bar itself. Adding About, the home page, updates, links and tree theming on top of that would make the frame much larger, so I want to move the appearance work out of it.

I will move the colour table and its painting into an Appearance object that the frame owns. ApplyColorStyle stays as a one-line forward so that ComboBox1Change and the existing colorStyleChosen wiring keep working unchanged. The same object gets a static helper that puts the explorer look on the tree views. In FormCreate, right after translation, I call it for TreeView1 and TreeView2, looked up by name. findChild can return null, so I still need to check that the helper does nothing when it gets a null pointer. The frame creates m_appearance in buildFrame and deletes it in the destructor. Since it is also given `this`, I need to look at whether it is a parented QObject, to be sure the explicit delete does not clash with Qt's own cleanup. Anything that calls ApplyColorStyle before buildFrame would now hit a null pointer, so I will check the call order.

The home page button opens m_session->installation().homePage through zv::sys::openUrl. About reuses the splash window. The frame does not own the splash, so the header gains a setSplash setter, and AdvToolBarButton1Click calls showAsAbout only when m_splash is set. If nothing has set the splash, the click does nothing rather than crash. The splash side turns its credit label into a scrolling panel and adds showAsAbout, which shows the credits from their beginning, on top of the main window and without blocking it.

The update check needs the please-wait window, the application directory and the installation data. Because of that it is created in createDialogs, after Form_PleaseWait exists, and that is also where AdvToolBarButton4 is connected. When the check decides the program must end, it calls back into the frame, which sets QuitWithoutAsking to true and then calls close. That way the usual exit question does not block the installer. The order matters: the flag has to be set before close runs.

For the profile links, the profile controller adds event filters that underline a label while the pointer is over it, clear the styling when the pointer leaves, and treat a left-button release inside the label as a click. The controller should not open a browser itself, so it emits webPageRequested and the frame connects that signal straight to zv::sys::openUrl. This keeps the profile code free of system calls and consistent with the way colorStyleChosen is already passed up to the frame.

Tests should check the following. Each colour-style index still gives the same header, toolbar and tab-bar colours as before, with any unknown index falling back to "Ubuntu". Button 3 asks to open exactly the installation's home page. Button 1 with no splash set does nothing. The update check's quit path leaves QuitWithoutAsking true before the window closes. A release outside a link label does not count as a click.